The sources no longer match the project's formatter: long lines run past the limit and an empty constructor body spans two lines. The settings file's scoped guards are also all named `lock`. Tidy the code so it formats cleanly, with no change in behaviour.

In the settings file, the constructor's empty body spans two lines. `saveIfNeeded`, `save` and `propertyChanged` each take `getLock()` through a local `juce::ScopedLock` named `lock`. That generic name can shadow or be confused with a member or base-class name called `lock`, which probably trips shadowing warnings. Whether anything by that name really exists still needs a look. I rename the guard to `held`, which says what it is for: the lock is held for the rest of the scope. I keep the guard itself rather than taking the lock another way, so the locking stays exactly as it is now. I also collapse the empty body to `{}`.

The other files need the same pass: long expressions and comments re-wrapped, and trailing comments aligned, with no logic touched. Nothing new should be tested. The existing tests should pass unchanged, in particular the saved-state size tests and the settings reading and saving paths. That confirms the formatting pass altered no meaning.